The full-page screens (reports, search, import, account, legal, welcome) each work out their own column width, centring, title offset and bottom padding, and they have drifted apart. Search rounds the left edge and measures from the visible area while others don't, some clamp the width at zero and some don't, and the welcome page keeps its own bottom spacing. The pages should share one consistent column geometry and scroll-end behaviour, so they line up and stay consistent.

In drawReportsPage I compute the margin from kCompactPageMarginDp or kPageMarginDp, clamp the width to kPageMaxDp, centre it in rect, and add the compact or regular title top. At the end I add kPageBottomDp, set and extend the layout cursor, and close the scroll area. The other pages do nearly the same, but each differs slightly. Search uses visible.w and std::round with no zero clamp. Account and legal pass their own max width. Welcome defines a private kPageBottomDp. Only some pages call setLayoutCursor before extendLayout. Each copy is a little different, so the pages can sit a pixel or two apart, and the differences get worse as more copies appear.

I'm adding two shared helpers, probably in pages/page_frame.h. pageColumn(state, rect, maxDp) returns x, w and titleTop. endPageScrollArea(state, id, y) adds the bottom gap, sets and extends the layout cursor, and closes the area. For reports the change is mechanical. Callers now pass the content bottom without the padding, so I must remove each page's own bottom space or it gets added twice. The same goes for Welcome's constant. Account's bottom is read before popLayout but the helper runs after it, so the helper sets the cursor in the outer layout, which is fine. Tests should check that the column is centred and never negative on very narrow rects, that compact mode uses the compact margins, and that every page ends exactly one bottom gap below its content.